When pack (or the web build) warns about a picture that has the right length but is not a 24-bit BMP, it only says it is "not a BMP file (it does not start with "BM")". check names the real format, for example "PNG file of 256×192, not BMP". The build warnings should use the same words as check, so users see one consistent explanation.

Right now skin::build_skin always calls explain_bmp on each picture. That function only knows about BMP, so a PNG padded to the expected length gets the generic "does not start with BM" warning. The richer explanation, which names PNG and other formats, probably lives in picture::explain_picture in the picture layer. The skin layer should not depend on that layer. So instead of calling it directly, build_skin will take an ExplainPicture function pointer. It defaults to explain_bmp, so existing callers and skin-only tests keep working. Front ends pass picture::explain_picture: build_in_folder on disk, and orb_build in the web entry point. A function pointer fits because the signature matches the existing explain_bmp and no state is captured. The picture_check.h include moves into the skin header because the type needs PictureVerdict there.

The CLI pack test should stop using a zero-filled file. It should instead write a 256×192 PNG padded to 147510 bytes and expect the warning to read "listnds.bmp: PNG file of 256×192, not BMP: …". The pack should still finish with status 0 and produce ORBSKIN.000. I also rewrap an over-long comment in orb_before_decoding.